The iterator's fast path keeps its own copy of each element method's layout (method name, record type, offset, stride, length) and does its own address arithmetic and byte reads. The two can drift apart, and past the C int range the fast path still yields items that the method itself refuses. Iteration should always give exactly what the item method gives.

Today `Layout` duplicates what the element method already knows through its `ElementDesc`: `method`, `record_type`, `offset`, `stride` and `length`. A local `describe` fills them from `array_traits`, and the iterator computes `record + offset + next * stride` in `std::size_t`. The header comment on `count` is also wrong: it says -1 when the array is bounded by its own length, but that field is a function pointer that is null then. I'll make `Layout` hold an `element::ElementDesc` built by the same `element::describe` the methods use, and keep only `view_type`, `value` and `count`. `items_in` then reads `l.element.length`.

Other code has to follow. `element_at` should take the descriptor as an argument instead of a template parameter, so the iterator can call it at run time. The memcpy read and the count read move into element helpers (`element_value`, `stated_count`) that both paths share. `element_at` takes an `int`, and the methods take their index as a C int, so `direct_record` must send indexes above `INT_MAX` to the slow path, where the method raises its own error. Tests should compare fast-path and method results for view and value items, and for counted and fixed arrays.